Importing stations from the PC program's list throws away the logger type for anything other than "Varimet". A confirmed station whose type is one of ours, such as "GW-8" in any case, should keep that type, so it is queried at its line speed. Other types should still come in empty.

Today the import maps a case-insensitive "Varimet" to RM-7. For every other type it asks the user through askType. On Yes it appends the entry, but loggerType keeps whatever the entry started with, probably empty. A station listed as "gw-8" therefore lands in the directory with no type and is later queried at the wrong speed. I want the Yes branch to write a type. When the text matches one of core::kStationLoggerTypes ignoring case, it writes that entry in its canonical spelling. Otherwise it writes an empty field. No and Cancel still skip the station.

isVarimet already compares case-insensitively against a fixed literal. I will pull that into a general equalIgnoringCase helper and reuse it for both checks, rather than adding a second hand-written loop. I will trim the type text before matching, since the fields may carry padding. The header comment and the declaration need updating to match. The test should import "gw-8" and "GW-9", both confirmed, and expect "GW-8" and "" in the stored directory.